The level generator, its A* solver and the analysis code each carry their own copy of the same small pieces: cell-set/vector conversion, recovering which push links two box layouts, packing a search state, and the box-to-target matching bound, which exists both as an exponential subset table and as a Hungarian method. There should be one shared version of each, so the copies cannot drift apart.

Here `CellsOf` and `SetOf` are ordinary functions defined at namespace scope, after the anonymous namespace. Other files need the same conversions, so they belong as inline helpers in the cell-set header, and the definitions here have to go. I still need to check whether this file's header declares them, because a leftover declaration would clash with the inline versions. `PushesFrom` walks the parent chain of the reverse search. At each step it takes the cell the box leaves, which is in `Boxes(s)` but not in the parent, and the cell it arrives at. It then counts up `direction` until `room.Next(from, direction)` reaches the target. That scan never ends if the two layouts do not differ by exactly one adjacent step.

I'll replace the body of the loop with one call to a shared helper that gets the room, `Boxes(s)` and `Boxes(Parent(s))` in that order. That keeps the direction of each push the same, and other callers can work out a push between two layouts the same way. Tests should check that `PushesFrom` yields the same pushes as before for a known search, and that `CellsOf` returns cells smallest first and round-trips through `SetOf`.